The file of kept record digests stores each digest as plain JSON. Its hashing state holds the last bytes of message text, so that text sits readable on disk. The kept digest should be unreadable there and tied to its own store file, backup and manifest. One that is damaged, sealed with another key, or copied from another store should simply not be used.

Today `RecordDigest::fromKept` turns each hex field back into bytes with its own hand-written loop. It requires exactly twice the byte count in characters and accepts only '0'–'9' and 'a'–'f'. That was fine while the digest sat in the record memory as plain JSON. Now `RecordMemory` will keep only a sealed blob, hex-encoded, made by `TreskCrypto::seal` under a name that binds the store identity, destination and manifest. `recall` has to hex-decode that blob with `evidence::fromHex` before opening it. The JSON that `fromKept` parses then comes out of `crypto.open`. I would rather have one hex decoder than two, so `fromKept`'s lambda will decode with `evidence::fromHex`, require the decoded length to equal `size`, and `memcpy` into the output. That needs `<cstring>`.

One thing to check is whether `evidence::fromHex` accepts uppercase or odd lengths, which the old loop rejected. Since the JSON now only comes from our own sealed output, that probably does not matter. The callers in the backup engine must now pass `e.crypto_`. Tests should pin down several things: the record memory file no longer contains the hex of recent message text, and a flipped character makes `recall` return nothing. A digest moved into another computer's file should not open. A digest sealed anew for the wrong archive should still be caught by the records themselves.